The statistics log unit tests repeat checks that other tests already make, so they are slow to read and costly to keep in step. The on/off test runs its whole sequence twice, connected and not connected, and asserts each open flag on its own line. The G821 naming table carries cases that overlap. Meanwhile the supervision test never shows that the resettable error totals stay out of the counts row. I want these tests trimmed to what only they cover, with that missing check added, and with nothing they still guard lost.

Today OnThenOffWritesTheSameKindOfRowAtBothEnds first sets state.connected and confirms that rows, marks, flushes and an off do nothing while the log is off. It then loops over two cases, connected with kEventMark and kG821Mark, and disconnected with the Nc variants. Each pass clears sleeps and turns statistics on. It checks that a second "On" to other.csv is refused and creates no file, asserts the event, G821 and flush-due flags one by one, checks both file names and the two 200ms sleeps, turns off, and expects the mark row at both ends of both files.

Most of that is driven by the loop. Its only difference between passes is which mark text appears. The connected mark is probably better pinned where the connected state really comes from, the window's statistics commands test, and I will record that in the comment above this test rather than keep a second pass here. I still need to confirm that test actually asserts the connected mark rows in both files before I drop the first case. The disconnected case stays, because the fixture's default state can produce it without setting anything. Dropping the loop also removes the need to reset sleeps and to recheck IsEventLogOpen before "On".

I am not folding the connected flag into a parameterised test. That would keep the duplication I want gone, and the mark format itself is one line of difference. Folding the open flags into single EXPECT_TRUE and EXPECT_FALSE expressions loses per-flag failure detail, but the states are all-or-nothing at these points, so a failure still says which transition broke. I will also drop the logFileName and g821LogName checks here. The naming test exercises those names directly, and the ScopedLocale guard stays so rows are still written under the user's locale.

The supervision test has a gap. It sets the cumulative near and far counts and the remote alarm seconds before WriteCountsRow, but it leaves nearErrorsTotal at its default. So a row built from the resettable total instead of the cumulative count might go unnoticed. Setting nearErrorsTotal to 99, a value that appears nowhere in the expected row, makes the existing row comparison catch such a mix-up without any new assertion.

In the G821 naming table I will drop the full home-directory path with a dotted directory, the name that already ends in G821, and the upper-case .CSV. Before that I need to check that these behaviours are held somewhere else, or that the remaining cases cover them well enough. The remaining rows still pin a multi-dot file name, a name with no extension and a bare relative name. That is the risky part of this trimming. If the dotted directory or the case of the extension is not covered anywhere else, I keep those rows.

The same pass runs through neighbouring suites. The e2e helpers move into a shared headless fixture. The telnet settings test and the log file open-failure test go away, and the log file's "already open" check moves into its create test. The tests here should end up pinning four things. While off, nothing opens a file. "On" opens both files once, refuses a second "On" and sleeps twice for 200ms. "Off" closes everything, with the disconnected mark row at both ends of both files and no notices. The counts row uses the cumulative counts, never the resettable totals.